The command-line tests have grown heavy. Every parameterized case struct carries a hand-written PrintTo overload that must be kept in step with its fields. The numbered-demo table repeats cases that say the same thing twice. The invalid-option death checks are split over four near-identical fixtures, each building its own clock and app. I want this file, and the matching test files, trimmed to a smaller suite that keeps the behaviour coverage that matters. That means less boilerplate to maintain when case structs change, and fewer redundant rows and fixtures to read through.

Right now each parameter struct here has a PrintTo: SplitCase and DemoFileCase print their text in brackets, ArgumentsCase prints every argv entry, ModeCase lists its options, and NumberedCase prints option, value and file names. They exist only to make failure output readable, and each one must be edited whenever a field is renamed or added. Without them gtest falls back to its generic printing for the parameter. That output is less friendly, but the parameter index still identifies the row. I accept that cost in exchange for not maintaining a printer per struct, and I do the same in the sibling test files so the suite stays consistent.

The NumberedDemoTest table has overlap. The -recnum "3" row and the -recnum "3abc" row use the same three files and expect the same result: vornapp4.dmo, with vornapp1.dmo gone. The "3abc" row already shows that a value with trailing junk is read as 3, so it implies the plain-3 behaviour. I keep "3abc" under the "Three or more with a keep of 3" comment and drop "3". The -playnum "1" row over three files, expecting vornapp3.dmo, covers ground that the "2" row and the vornapp3x/vornapp2 row with "1" already cover: picking the newest valid number. So it goes too. Every other row stays, including the overflow values, the -2147483648 and 99999999999 playnum cases, the filtering of miscased, padded, negative and suffixed names, and the 2147483647 ceiling. I reflow the instantiation into a denser layout while I am there.

The two plain CommandLine tests for -changedir setting mWorkingFolder and -screensaver flipping IsScreenSaver are checks of one and two assertions. I am removing them. Before I do, I still need to check whether those options are exercised through the argument-splitting or program-argument cases, so I don't silently lose the only check on them.

For the death tests I fold the four fixtures into one CommandLineDeathTest body. Order matters here. The "-play foo -record" split check and the "-PLAY" case-sensitivity check both rely on the default "Invalid command line parameter" text, so they must run before SetString replaces INVALID_COMMANDLINE_PARAM with "Unknown option: ". The -fast check then confirms the replaced message, and the -crash EXPECT_DEATH comes last because it does not depend on the message at all. Each EXPECT_EXIT or EXPECT_DEATH runs its statement in a child under the threadsafe style set in SetUp, so the parent app stays usable between checks. The test name becomes AnUnknownOrMiscasedOptionEndsTheProgramWithCodeZero to say what it now covers.

The same pruning applies in the neighbouring files. The TimeAccumulator backlog test starts its clock at 0xFFFFFFF0 so that one test also crosses the wrap. The stopped-multiplier and paused tests merge into a single parameterized test that loops over sleepAllowed false and true, with a multiplier of 1 meaning paused. I also drop the PrintTo overloads for HotKeys, Delivery, ProgressCase, TableEntry, DefaultText, ButtonCase, LayoutCase, Placement, Fallback, Fatal, Procedure and MultiplierCase.

What the tests must still pin down: the keep-count parsing, the default of 5 when no value is given, the overflow handling, strict matching on the vornapp name and the ".dmo" suffix, the exit code 0 with the default and the overridden message texts, case-sensitive option names, and a real death on -crash. After the rework, the suite should still build and list every instantiated parameter.